The window tests start the game more often than they need to. The check that both windows carry the right WM_CLASS ("zandok" and "zandok-panel", class "zandok") launches a whole game just to run xprop, although the main windows test already launches one and checks both windows' geometry. That check belongs there. The idle test's helpers for reading processor time and counting drops are also longer than they need to be. I want the idle file to cover only idling while hidden, with shorter helpers, and every assertion kept exactly as strict as it is now.

The idle file currently holds two tests. One launches the game only to compare the xprop WM_CLASS output for the game and the panel. The other hides both windows, measures processor time over 3 seconds, and counts "drop" words in the recording. Its processorSeconds reads /proc/<pid>/stat, cuts the text after the last ')', skips eleven fields with an istringstream to reach utime and stime, and divides their sum by _SC_CLK_TCK. Its drops walks the recording with find, resuming each search four characters past the last match.

I move the WM_CLASS loop word for word into the main windows test, next to the geometry checks, so it runs in a launch that already happens, and I drop the separate test. I update both files' header comments to match: the idle file no longer mentions the class, and the windows file now does. The expected strings stay the same, so the test still pins the exact xprop line for each window.

For processor time I have awk print $14 + $15 and pass the result to std::stod, which accepts the trailing newline. There is one edge case. awk splits on whitespace, so a program name with a space inside the parentheses would shift the fields. The old rfind(')') guarded against that. I write the reason into a comment: the name has no space. Another option is to keep parsing the file in C++ but in fewer lines. Using awk through run is shorter and uses the same shell helper the fixture already provides.

For drops I count matches with an sregex_iterator and std::distance, which gives a signed distance. So the function returns long, and before and hidden become long as well. Matches do not overlap, but "drop" cannot overlap itself anyway, so the counts match the old loop. I swap the include of <sstream> for <regex>. The thresholds stay as they are: at least 2 drops while hidden, less than 0.2 × 3 seconds of processor time, and more than 500 pixels after the windows are shown again. The test still has to show that gravity runs by the clock while the program stays nearly idle.